With several connections, a parallel upload in loftwing-cli can stall: while the main connection is sending one long file of its own, the extra connections finish their files and then sit idle, or the run seems to hang. Files should keep flowing on every connection for the whole time the main one is busy, so uploads finish and the fault-injection test is reliable.

In sendJobsInParallel the pool of extra connections is only served from the main loop, through pool.serve(kWaitSliceMs) between the main connection's own jobs. While the main connection is inside a transfer, the only thing that runs is whatever runControl's wait hook does. In the GUI that hook probably pumps an event loop, which may be enough for the pool's sockets. In loftwing-cli it runs no event loop, so nobody collects the extra connections' reports or gives them new orders until the main file is done. I could shrink the main connection's share of the work, but that does not fix the underlying starvation. Instead, for the duration of the pool, I install a wait hook that first calls the outer hook and then pool.serve(0), so each wait also serves the pool without blocking.

The lambda captures outerHook and pool by reference. That is fine because both live in this scope and I restore outerHook before pool.finish. The loop and finish must call outerHook directly, not runControl.waitHook(), so the pool is not served twice and does not call back into itself. The CLI test with four faulty connections needs to pin down that exactly 180 files are sent and 20 fail without any hang. For now I am also making the test helper stop a hung run and print the log, so the test shows where it got stuck.